UI tests that wait for the question box or for a run's closing picture give up too soon on a slow or busy machine, and under sanitizers most of all. Runs there take longer than the current waits allow, so the tests fail for no real fault. The waits need more room.

Right now waitForQuestion gives up after 15000 ms by default and waitForClosingPicture after 20000 ms. The question box only shows up after a run that comes before it, and the closing picture shows up only when a run finishes. On a loaded machine, and especially in a sanitizer build, that run can easily take longer than these limits. The helper then times out and the test fails even though the code under test is fine. I'm raising both defaults to 30000 ms. I'm leaving the 5000 ms wait for the glass to clear in waitForClosingPicture as it is, because that clearing happens at once when the run starts rather than after a long run.

I'm changing the defaults instead of each call site because the callers probably rely on the defaults. Whether any caller passes its own value still needs a look. I'm also updating the comment above waitForQuestion to say why its limit is generous. These are only upper bounds, so a passing test finishes just as fast as before, and only a real failure takes longer to be reported.